Gradient fills are painted tile by tile, so each surface row is copied in pieces and its table entry is looked up again for every row. The painter should paint a whole row of tiles at once, with one span per surface row. For that, the gradient table must say how an entry moves between rows.

Today `at(x, y)` maps a pixel to `pixels_` through `indexOf(axes_.x.at(x) + axes_.y.at(y))`. `indexOf` gives `last_ - position` when `axes_.x.direction` is negative and `position - first_` otherwise. The new painter works down the rows of one tile row and copies one joined span per surface row. It would rather take one pointer from `at` and step it than recompute the index on every row. So I am adding a `rowStep()` that returns the index change for one row down. Because the index is reversed when x runs backward, the step is `-axes_.y.direction` in that case and `axes_.y.direction` otherwise.

This is only right if `axes_.y.at(y + 1) - axes_.y.at(y)` equals `axes_.y.direction`, which I still need to confirm in the axis type. I return `std::ptrdiff_t` so the step can be added to a `const QRgb*`, which needs `<cstddef>`. `positionOf` probably has no callers left, but I should check before deleting it. A test should check that `at(x, y + 1) == at(x, y) + rowStep()` for both signs of the x direction, and also for a zero x direction.